Restoring a saved game state cannot rebuild enemy bullets yet. The only way to make a bullet is a per-class constructor that needs real arguments, so a loader cannot make one of the right class from a stored kind and then fill in its fields. The loader also has no way to check that a sub-emitter's child bullet is safe. That child must not be able to leave the field in a single frame while the sub-emitter still points at it. The goal is for bullets of every class to be recreatable from a class number, and for a loaded child to be checked against how far it can move per frame.

Today each bullet class has only its argument-taking constructor. The private step and cosine members were reached through a BulletSnapshot friend, which is going away in favour of a templated Fields walk per class. To load a state I need a bullet of a given class in a blank form that the walk can then fill. So I want one factory that takes the stored kind, switches over the six classes, and builds each with all-zero arguments. For a kind it does not know, it returns null, so the loader can refuse the record instead of guessing. NewBlankSub follows the same pattern and is documented as leaving the sub unlinked. I still need to look at whether the bullet constructors link into bullet_list, so the blank bullets match.

The sub-emitter side, ChildRefused, has to know how far a child can travel in one pass, and that differs by class. A normal bullet moves by its fixed step each frame, so its reach is the larger of the absolute step_x and step_y; fabs covers negative steps. A stall bullet only slows down, so its current speed bounds every later frame's move on either axis. I take the larger of fabs(speed) and 2.0. The 2.0 floor is probably a minimum the stall's Update can still move at, and I need to check that against Update. The caller tests !(reach <= margin + BULLET_HALF), so a NaN reach is refused rather than accepted.

Tests should check that each known kind yields an object of that kind and an unknown kind yields null. They should pin Reach for negative steps and for a stall whose speed is below 2. They should also show that a non-finite reach, or one past the margin, makes ChildRefused reject the child.